Two StatisticsWindow tests wait for the window to close after the user quits, but a failed or timed-out wait there is never reported, so the tests pass even if the window stays open. The wait should fail the test when the window does not close.

Both QuitDuringAWalkStopsItAndThenCloses and TheApplicationsPumpLetsTheUsersQuitThroughDuringA... end with QTRY_VERIFY(!w->isVisible()). That macro reports through QtTest's own logging, which GoogleTest never reads. If the window stays visible and the wait times out, nothing reaches GoogleTest and the test still passes. So the final check, that the window actually closes after a quit during a walk, does not really run. The other checks in these tests already use EXPECT_*, and those do report.

I keep the polling behaviour and hand the result to GoogleTest. QTest::qWaitFor with a lambda on !w->isVisible() returns a bool, and I wrap it in ASSERT_TRUE. ASSERT rather than EXPECT is fine because it is the last statement, and a window that never closes is a hard failure anyway. The timeout stays qWaitFor's default. A shared header gets a note saying QVERIFY, QCOMPARE and QTRY_* go unseen here. Other tests may still use those macros, and they probably need the same fix, so they still need a look.